The screen-update benchmark drives the main window by finding its "número" line edit and "periodo" slider and then calling leerPeriodo. Exercise state now lives in a shared model that outlives the windows, so the benchmark should set number and period there, not depend on widget names and window internals.

The benchmark BM_ActualizarPantalla loads the main window and then uses findChild to locate the QLineEdit named "número" and the QSlider named "periodo". It sets text "8421", sets the slider to state.range(0) divided by 40, and calls leerPeriodo before timing actualizarPantalla. The main window no longer keeps this state itself. It reacts to the model's pantallaCambiada signal, and its slider callback now just forwards to the model's ponerPeriodo. The old path is probably gone or only works by chance. The literal 40 also duplicates a constant that has moved out of the window.

I get the model from inicio::modeloEjercicio() and call ponerNumero with "8421" and ponerPeriodo with the range divided by modelo::Ejercicio::kTwipsPorPasoPeriodo, so the step size has one source. That needs the modelo/Ejercicio.h include, and the QLineEdit and QSlider includes go away. I keep the range values as they are. The timed loop should still measure only actualizarPantalla at each period, so I still need to check that the model's signals have updated the window before the loop starts.